Importing a table edit file into a ROM image does not check that the file is UTF-8 text. A NUL byte in a JSON file makes the reader stop there and apply only the first object. Bytes that are not UTF-8, such as a stray 0xFF, an overlong sequence, an encoded surrogate or a sequence cut off at the end, also get through. Both the CSV and JSON imports should refuse such a file whole and write nothing. There should be one refusal that gives the line, the column in characters and the byte offset, names the offending byte, and says the file must be UTF-8 text. A byte-order mark and ordinary accented text must still be read.

Right now `readJsonImport` hands the raw bytes to the JSON parser. That parser treats a NUL as the end of the text, so two objects joined by a NUL come back as a reading of the first one alone, with no refusal. The user then sees a partial import succeed. I have not checked how `readCsvImport` handles a NUL or a 0xFF, but it probably carries such bytes into cell values or misplaces them. Both readers need the same rule, and they need it before any parsing: a file that is not UTF-8 text is refused whole, with no edits and exactly one refusal.

I will do the check once, up front, on the byte view, and not teach each parser to notice bad bytes partway through. A check that runs before the parsers means the NUL truncation never happens. It also means no edits are half-collected before the fault turns up, and the location is worked out the same way for CSV and JSON. The refusal's `where` follows the shape the import refusals already use: "line L, column C (byte offset B)". Lines are 1-based. The byte offset counts from the start of the file, including any byte-order mark. The column counts characters, not bytes, so an é earlier on the line adds one to the column and two to the offset. The text should name the byte ("a NUL byte", or "the byte 0xFF, which is not UTF-8") and say that the import wants UTF-8 text.

Strict UTF-8 matters at the edges. An overlong encoding such as C0 AF is refused, and the report points at its first byte, 0xC0. An encoded surrogate such as ED A0 80 is refused at 0xED. A lead byte whose continuation bytes run past the end of the file is refused at the lead byte, for example 0xE2 at offset 18 when a BOM and one header line come before it. A NUL is valid UTF-8 but is still refused, and it gets its own wording. A leading EF BB BF must be accepted. Two-byte and three-byte characters like é and € must pass untouched.

The data-driven test `importRefusesWhatIsNoUtf8Text` should pin each of these cases for the reader it names. Its JSON rows are a NUL between two objects, a NUL at the very end (offset 52, column 53), a 0xFF inside a name on line 3, the overlong slash, the surrogate, and sound accented text. Its CSV rows are a NUL inside a cell, a row where the columns count characters past a two-byte é, a truncated sequence after a BOM, and a BOM with a quoted accented cell. For a bad file the test checks that there are zero edits and exactly one refusal, compares the exact `where`, and checks that the message names the byte and contains "UTF-8 text". For a sound file it checks that there are no refusals at all, printing them if any appear.

Beyond this file, the fuzz helpers get a `checkText` invariant: any input with a NUL yields no edits and one refusal. This keeps the fuzzers honest about the whole-file rule. The CLI edit tests also gain a case showing that importing such a file into an image writes nothing, which covers the path from reading to planning. I should confirm that the import command stops on any refusal before touching the image.

One more thing to settle is whether a BOM should count toward the column on line 1. None of my test cases put a fault on line 1 after a BOM. I will count columns from the start of the line's text, after the BOM, and leave that case out of the test instead of pinning a choice I have not needed.